Filters that compare a text field with "=" or "<>" should judge equality by collation, not by raw characters. Canonically equivalent texts such as precomposed "Café" and "Cafe" plus a combining accent must match. Views filter on text equality constantly, so this check has to stay cheap per row.

Right now the text comparison node hands every operator, equality included, to holds() over compareTexts(), which calls the collator through formats.compareText with case sensitivity on. That runs the collator for every row, even on a common view filter like "Status <> 'Complete'" where both sides are plain ASCII. I want = and <> to go through their own equality check. Identical strings are equal at once. If both strings are made only of printable ASCII (0x20 to 0x7E) and they differ, they are unequal: each of those characters has its own weights and none is ignorable. Only the remaining cases call compareText and test for zero. The ordering operators keep the existing path, and the truncated head view goes through the same helper as the full text.

The test should pin three things. The precomposed and decomposed "Café" both match "=". The plain "Cafe" stays out of that match. "<> 'Cafe'" keeps exactly the two accented rows, which exercises the identical-text check.